The token-row tables for the report passes use short, generic helper names inside anonymous namespaces, such as Empty, CautionRows, Row, Score, Zant and Percentile. Several source files reuse the same names with different meanings. When these files are compiled together in one translation unit, the definitions collide and the build fails. I want each file's local helpers to have names that do not clash with any other file, so the sources build together. The report's tokens and the values they produce must not change.

In this file, Empty builds a row that always yields an empty string. CautionRows walks kCautionTokens and builds one row per caution token. MoxRows uses both helpers, along with Field, Score and Percentile. The other token files define their own helpers with the same or similar names: a Zant accessor in one file and a constexpr Zant(int) in another, a struct Score, two Percentile helpers, and a CautionGroup with its kCautionTokens. Anonymous namespaces keep these apart only while each file is its own translation unit. When the files are merged into one unit, which is probably how they are being built, the names collide as redefinitions or ambiguous overloads.

Wrapping each file in a named namespace would also work, but renaming the clashing helpers is smaller and keeps every call site unqualified. Here I rename Empty to EmptyRow and CautionRows to CautionTokenRows, and update their uses in MoxRows. The Zant-side file takes the Zant prefix on its Percentile, NotGiven, CautionGroup and caution table. The library-score file uses LibraryScore, ZantScore, MoxScore, ValueRow, RankRow and PercentileRow. Because each clash is settled by renaming the other side, this file can keep Percentile, Score, Field, CautionGroup and kCautionTokens as they are.

None of this changes behaviour. The token strings, their order and the lambdas stay the same, including the caution rows being appended before AbilityScoreWordRows and @ABILITY_VALUE. I still need to search the rest of the project for any other file-local name these files share, since one missed clash keeps the combined build broken. The test is that the sources build in the combined configuration. The existing token-table or report output checks should also still pass, showing the MOX rows give the same tokens and values as before.